Opening a large photo makes the user wait for a full decode before anything appears. For a quick first look, the viewer should be able to take the JPEG preview a camera already embeds in the file's metadata, choosing the largest such preview there is. If there is none, or the metadata is damaged, it should quietly give nothing, so the picture still loads normally.

The metadata module already wraps Exiv2. readPhotoMetadata opens a buffer held in memory and reads the tags, but nothing pulls out the embedded previews. The other pieces of the quick look are taking shape elsewhere: a scaled or first-scan JPEG decode, and readWholeFile made public. Those still decode the main image, and a camera's own preview is probably cheaper to use. So I am adding a noexcept function that returns the largest embedded JPEG preview as its own file bytes. It uses Exiv2's PreviewManager, not a walk over the EXIF thumbnail tags, because that covers the larger maker previews too. The function takes only image/jpeg entries, since the caller can decode JPEG. It walks getPreviewProperties from the end because that list runs from smallest to largest.

For edge cases, a null pointer, a size of zero, or a size above LONG_MAX (Exiv2 takes a long) all return empty. Any exception from damaged metadata returns empty as well. The function calls prepareExiv2 first, as the others do. Tests should check that a file with a thumbnail gives back bytes that begin as a JPEG, that a file with two previews yields the larger one, and that garbage, empty or truncated input gives an empty vector without throwing.